The homogenization-temperature result in the liquid–vapour window is a label to the right of the button that computes it. It shows a Celsius value between -56.558 and 30.978 with seven significant digits. Its longest possible texts are 13 characters, such as -0.0009992472 (shown for a molar volume near 47.4544 cm3/mol) or an exponent form like -8.888888e-88. These need to show in full, not clipped. The label should still end where it does now, just before "˚Celsius", and must not overlap the button.

The nummerTh label sits right of calTh, and its right edge at 515 leaves 5 px before the "˚Celsius" unit. It prints the temperature in %.7g form. Where the temperature passes close to 0 °C, the fixed form pads with leading zeros and becomes 13 characters, for example -0.0009992472 at 47.4544 cm3/mol. Values nearer zero switch to the exponent form, which is also 13 characters at its widest. I need to check whether either form can be cut off at the label's font, and give the label enough room if it can.

The fixed points are the right edge and the unit beside it. Any extra room therefore has to come from the left, up to calTh's right edge. The two sides pin down the largest width available. I prefer that to shrinking the font or shortening the number format, because the seven-digit display probably matches the other windows. For each form, "fits" means the font's horizontal advance of the text is no more than the label's contents width, so frame and margins count against it.

The test should cover three rows. One is real: type 47.4544 into DataEntryV, click calTh, and confirm the shown text is -0.0009992472. The other two set the widest-digit strings directly, -0.0008888888 and -8.888888e-88, since 8 is usually the widest digit. For each row, check that the text fits the contents rect, that the label starts at or after calTh's right edge, and that its right edge is still 515. Then render a PNG and run CO2_VERIFY_TEXTS_FIT over the window so no other label is clipped.